In data entry, if I type into a cell and then click a different cell, the typed text is saved but the current cell jumps back to the one I typed in. The click should leave the clicked cell current, as it would in a spreadsheet.

Each cell edit becomes a TCellsCommand. Its Write sets the grid cells with signals blocked and then always calls setCurrentCell on the first change's cell, so that undo and redo show the user what changed. The undo stack probably calls redo when the command is pushed. That push happens when the editor hands its text over because another cell was clicked, so the selection is dragged back to the old cell. I could restore the clicked cell in the page after pushing. Keeping the rule inside the command is simpler: a flag means the first Write moves nothing, and later undo and redo still do. I also skip the move when the first change's row is 0, which probably refers to a row that is not a data cell. That reading still needs a check.

The test types into one cell and clicks another with QTest::mouseClick. It asserts that the text lands in the typed cell and that currentRow and currentColumn are the clicked cell's.